The Linux platform sources are formatted inconsistently. Short one-statement functions are spread over several lines, and case labels sit flush with their switch. Reformat the code to the project's wider line limit and indented case style so that files read uniformly and style churn stops showing up in later reviews. Behaviour must not change.

In this file, LinuxTgoDataProvider::sendFrame is a three-line body that only forwards to sendTgoFrame(osSeam(), params). The switch in copiesBack puts each case label at the same indent as the switch and gives each return its own line. Neither layout follows the style being applied across the Linux sources. That style joins single-statement functions onto one line when they fit the wider column limit, and it indents case labels one level inside the switch, with short returns kept on the label's line. I'm reformatting here rather than only in the files I touch next, so the whole layer matches at once.

This is whitespace only. The logic of copiesBack must stay exactly the same: status 0 returns fromController, kStatusPartial returns toController || fromController, kStatusReadDone returns fromController, and every other status returns false. The flag masks 0x08 and 0x10 do not change either. No new test is needed. The existing tests should pass unchanged and the compiled behaviour should be identical, which is the thing to confirm after the reformat.